The crawler cannot yet ask the user for a login when a site answers with an authentication challenge. To prompt properly it needs the scheme and realm of a server's WWW-Authenticate header outside the transfer code, which is the only place that can read that header today.

Today the parsing of a WWW-Authenticate header lives in an anonymous namespace inside the transfer code, next to FetchRemote. That helper trims the header, takes the word before the first blank as the scheme, and finds "realm=" case-insensitively with PosText. A quoted realm runs up to the closing quote, or to the end of the header if the quote is never closed. An unquoted realm stops at the first comma or blank. The crawl controller is gaining a login flow, with LoginAgain, a prompter and a keyring, and it probably needs the realm to tell the user which login is wanted. The header struct also gains an Authenticate field for the first challenge.

I am moving the function, unchanged, into this shared HTTP source file. I am declaring it in the header next to TAuthentication, and adding the KelStr include for Trim and PosText. I am not rewriting it, so its behaviour stays the same. A test should pin down a quoted realm, an unquoted realm ended by a comma, an unclosed quote, a header with no realm, and a header with only a scheme.